The callback check repeats its own list of registration calls, so it can pass while the program at start-up registers a different set. The check should exercise exactly the registrations the program performs, so a forgotten callback fails the test instead of failing at run time.

Right now main calls registerAppCallbacks, registerMainPanelCallbacks and registerMeasureCallbacks, then loadReadingDisplay, then registerMaintenanceCallbacks and registerCalibrationCallbacks. The test makes the same five calls in the same order, without loadReadingDisplay, and then checks CheckResourceFile against UCT_PANELS_FINGERPRINT. The test only mirrors start-up. If someone adds a layer to main and not to the test, or the reverse, the test still passes or fails for the wrong reason.

I'll declare registerProgramCallbacks in app.h, next to the other registration declarations, and have both main and the test call it. Then neither needs maintenance.h. Main still needs measure.h, probably for loadReadingDisplay. One thing to check: all five registrations now run before loadReadingDisplay, not around it. I need to confirm that loadReadingDisplay does not depend on maintenance or calibration being unregistered. The test should pin that this single routine registers every callback name the resource file binds.